The internal text-unit helpers (length, bounded length, find, mismatch) are declared in terms of the public API's QVWCHAR. Internal code should use one project-wide 16-bit unit type. The helpers are then no longer tied to the exported C API header's wide-char typedef.

Right now the header declares UnitLength, UnitLengthMax, UnitFind and UnitMismatch on QVWCHAR, which comes from qvcore5/qv_base.h. The neighbouring internal headers use the same public typedef: the ASCII-run widen/narrow helpers and FormatWide/FormatWideV. So implementation code depends on the exported API's spelling of a UTF-16 unit. I want these internal signatures to use the WChar type from base/wide.h instead. I include that header here and keep qv_base.h, since other code may still rely on it.

The exported QVStr* functions keep their QVWCHAR signatures and pass those pointers straight into these helpers. That only compiles if WChar and QVWCHAR are the same type, not merely the same size, so I need to confirm that in base/wide.h. The .cpp files bring in WChar through using qv::WChar. Inside qv::text, WChar probably resolves through the enclosing qv namespace. Tests should pin down that a QVWCHAR pointer still binds to these declarations and that sizeof(WChar) equals sizeof(QVWCHAR), which the memcpy sizes in the string code now depend on.